The main window class has grown unwieldy. Besides orchestrating input, plan views, files and help, it also builds and drives the whole solution area: the solution list, the product figures, the variant and rotate buttons, the accessory checklist with the system price, the print buttons and the start panel. That is dozens of widget pointers and several bits of display state, such as the variant index, the selection counter and a "filling" guard, all sitting in one header. I want the solution area to be its own self-contained widget that the main window owns and talks to. The behaviour and keyboard commands must stay exactly as they are, so the main window becomes easier to read and change.

Today the main window header declares builders for every part of the solution area: the solution panel, the solution picker, the drawing layer, the accessory group and the print strip. It also declares the handlers behind them, namely filling the list, selection and column clicks, refreshing the display, clearing it, showing the drawing layer, checking whether the solution display is visible, and updating the system price. On top of that it holds roughly thirty widget members, from pnlLoesung and lviLoesungsanzeige down to lblPreise, plus the state lviTmp, selectCounter, VarianteIndex and fuelltAnzeige. None of this has much to do with the rest of the window. It is one coherent panel that happens to live inside the main class.

I will move that panel into its own widget class and keep one pointer to it, FLoesung, in the main window. The forward declarations for QLineEdit, QListWidget, QListWidgetItem and QTreeWidget then drop out of the header, and LoesungsAnzeige is forward-declared instead. The main window keeps what really coordinates across areas: zeigeLoesung, the variant, rotate, placement and accessory command handlers, printing, the position callbacks and loesungGezeigt. Those are wired to QActions in erstelleBefehle, and the actions still need the buttons as their visible widgets. So I will make the panel's buttons public members (bbnDrucken, bbnDatanormDrucken, btnZubehoer, bbnZubOK, bbnEditPrice, bbnVarianteLeft, bbnVarianteRight, btnDrehen) and keep the action table in the main window. The other option is to hide the buttons and emit signals, but that would duplicate the command layer that already enables and disables those actions.

The position choices and the main plan view currently get set up somewhere inside the solution-area builders. Because they stay in the main window, I need a separate erstellePlan step that places them into the solution area after the panel exists. The variant index should not be duplicated. The panel and befehleAktualisieren should both read it from the core through Daten->getVarianteIndex(), so that only one copy exists and it cannot drift.

Several call sites have to follow the move. zeigeLoesungsanzeige and onLoeschen used to show and hide six widgets by hand. They become calls that ask the panel whether its solution display is visible, tell it to switch, and reset its selection with setzeAuswahlZurueck in place of the old selectCounter = 2. imgHeader belongs to the main window, so the main window must hide it explicitly wherever zeigeZeichnungsebene used to run, which means both onLoeschen and sucheLoesung. automatischeSuche and onPlanOeffnen call the panel's zeigeAktuelleLoesungErneut.

The materials-export button is created in the plan-file setup and inserted into the accessory group's grid, so gboZubehoer has to stay reachable from outside and keep its QGridLayout. The large view's geometry uses the solution area's bottom edge, which now comes from the panel's own geometry. spbTankPositioning is connected to the toggle handler and is checked and unchecked from the move-mode signals, so it must be public as well.

Ordering is the main edge case. FLoesung must be constructed before erstelleBefehle, erstelleGrafikGross and the plan-file setup dereference it. I still need to check the constructor order in the construction file.

A test should pin down several things: Delete returns to the start panel with the header hidden; the variant actions enable according to the core's index; Ctrl-move toggles the positioning button; and the export button still sits in the accessory group at row 1, column 0.